The two print items in the main window's menu, N7 (all persons) and N8 (marked persons), are always disabled, even when the person list would enable them. Printing is not built yet. In TFOMS mode a user should be able to print the register for the chosen period. With N7 the printout covers every person in the list. With N8 it covers only the marked ones, and if nobody is marked nothing happens and no message appears. The workbook should be saved into the reports folder under a name that carries the period, then opened. Without this the register cannot be printed at all.

Right now N7 and N8 sit in kNotBuiltYet, so IsBuilt returns false for them and they stay disabled whatever dm->PrintMenuEnabled() says. The test EveryEnabledCommandHasAHandler records this in its comment: printing is not built, so N7 and N8 stay disabled even when the person list would enable them. The test PrintMenuStaysDisabledWithoutPersons already checks the case where they should be off. The enabling rule tied to the person list is probably already in place, and only the blocklist keeps it from taking effect.

To build the commands, I take N7 and N8 off kNotBuiltYet and connect both actions in WireCommands. They follow the same pattern as the other commands: RunCommand wraps an Ask step and a Run step, and the result goes to ShowResult. Both items share reports::AskPrintRegister and reports::RunPrintRegister. N8 passes marked_ and N7 passes nothing, so there is one code path for the printout rather than two near copies. When N8 is triggered with nobody marked, AskPrintRegister should return nothing. The lambda then shows no result, and the user sees no message. That matches what the user asked for.

The output needs a home. Config gets a Reports option. A blank value or a missing key means "reports". ReportsDir resolves a relative value against ProgramDir, which is the folder holding the ini file, while an absolute path is used as written. That logic lives in another file with its own test. Here I only rely on the reports folder being under home.Path() in the default case. The printout is presumably built from a workbook template. So the GUI test copies the templates folder from BinDir into the fake home before starting, and PrintRegister probably reads it from the program directory. I should confirm that path when I write that code.

On file names, the two printouts are made back to back for the same period. Each still needs its own file, so the name starts with register_, then the year and month "-03", then an underscore, and a distinct suffix follows. I will check that the suffix really differs between two quick runs and not only at a one-second resolution.

In the test file, EveryEnabledCommandHasAHandler now expects N7 and N8 among the built commands and enabled once persons exist, and its comment says the printing items follow the person list. A new test fills March with data and starts in RunMode=TFOMS. It checks that N8 with nobody marked opens no document and shows no message. It then marks one person by double-click and triggers N8 and then N7. It expects two opened documents, both in the reports folder, both starting with the period name, and different from each other. The test also reads the workbooks back through the openpyxl-based reader, which needs the new WorkbookReader include and <filesystem> for the copy and path checks. "ИТОГО:" should sit at A7 for the marked person's two cases and at A11 for all six cases. That pins the row layout: a fixed header plus one row per case, then the total. Finally the test checks that no messages were shown, so a successful run opens the file without an extra dialog.

One thing remains to check: how FillPeriod(kYear, 3, 3, 2, false) spreads cases across persons. The counts of two and six come from that helper, and the first grid row has to hold two cases.